When a flash falls due before its picture has finished decoding, the run shows an empty window, which looks like the picture is broken. A late picture should be waited for and shown once ready, and the next picture should be prepared ahead. Only a picture that truly cannot be read should give an empty window.

Today PictureLibrary::flashPicture(slot) returns a QImage directly, and a null image means two different things: the copy is still being decoded, or it can never be read. The flash run cannot tell these apart, so it treats a late picture as a bad one. I plan to change the FlashPictures interface so the run gets an answer of ready, pending or unreadable, and can ask for a slot ahead of time. The run would then wait in a preparing state and show the picture when the library reports it ready. Because the interface method keeps the flashPicture name with a new shape, the library needs a separate plain snapshot accessor, flashPictureNow, for tests and the measuring tool that only want the current image or null.

In this test the assertions stay the same, only the accessor changes. The QTRY_VERIFY polls on slots 1 and 5 still wait for decoding. Slots 2, 3 and 4 must stay null. Slot 6 must come back at 353 by 249 and share its bits with slot 1. Elsewhere, flash windows can now appear a little after the interval fires, so tests that grab the current flash window should wait for it with QTRY_VERIFY rather than expect it at once.